Each kept line origin stores its parameters as a full vector of ContentParam, and a store keeps an origin for most lines of a card. That costs too much memory. The parameters should be kept more compactly. Cards must still write back exactly as they were read, and the round-trip test must keep checking this.

LineOrigin holds `std::vector<ContentParam> params`. That is a vector of names, and each name carries its own vector of values, all to rebuild something like ";TYPE=WORK". I will store the formatted text instead, as formatParams writes it, and read it back on demand with a new parseParams. parseParams wraps the text in a dummy content line and takes the params from parseContentLine. If it cannot parse, it returns none. The reader only keeps an origin when paramsReadBack holds or it is needed, so the stored text should parse back to the same list. Then paramsReadBack can be built on parseParams plus std::equal, with no hand-written loop. The writer's calls to `from->params` have to become `parseParams(from->params)`.

In the round-trip test, `params` is now a string, so the size check still compiles but the element-by-element loop over names and values no longer does. I will turn them into a direct string comparison. That is actually stricter: it pins the exact formatted text kept for each origin. The final check, that rewriting gives identical output, stays as it is.